When a GIS plan is opened, the map starts in a view about 1 km wide. Nothing in the main window tells the user how to see the whole map, and there is no command that does it. The zoom-ratio pane in the status bar can also be too narrow for its own text. Clicking in the overview (鹰眼) window moves the map, but the main view does not repaint and the zoom pane does not update. The main window needs a "全图显示" command with an icon, a one-time hint about it, a pane wide enough for its text, and a view that follows overview moves.

The main frame already has `OnPan` and the other zoom handlers, and each ends with `m_view->update()`. There is no whole-map handler. Moves that start inside the GIS windows, such as a click in the overview control, never reach the frame. The frame only repaints after its own commands, so the map's state and the picture on screen drift apart. A user who opens a GIS plan at zoom 1.0 also has no hint that a wider view exists.

On the frame side I am adding `OnFullExtent`, which calls `ZoomToFullExtent`, refreshes the GIS picture, updates the view and rewrites the `PaneZ` text. I am also adding `ShowGisHintOnce`, which puts a status-bar message naming "全图显示" up for 30 seconds on the first type-1 map. For overview clicks I would rather have the map tell its owner through the view-changed handler than have the frame poll or hook the overview widget directly. The loader tests already pin that `SetMapViewChangedHandler` fires once per overview click. The frame only has to register that handler and do the same refresh and pane update as its own commands.

This test covers the wiring at the frame level. The lower-level tests cover the loader and driver on their own. The test builds a GIS plan from the world sample and checks that the status message mentions "全图显示" and that the zoom starts near 1.0. It then fetches `ID_FULL_EXTENT`, checks its text and that its icon is not null, triggers it, and expects a zoom above 10000. To check the pane width, it finds the status-bar `QLabel` whose text matches `PaneText(PaneZ)` and compares its width with the font's horizontal advance for that text. That needs the `QLabel` include.

For the overview path, the test zooms in twice so there is room to move, then opens the overview through `OnOverview`. It finds the top-level window whose title starts with "鹰眼窗口" and its "OrlanGISCtrl" child, and clicks at a third of its width. Both the pane text and a grab of the view must differ from before the click. A grab compares actual pixels, so it catches a missing repaint where a zoom check alone would not. The test closes the overview at the end so no top-level window leaks into later tests.

One risk needs a look. The hint's guard is a function-level static, so it shows once per process and not once per frame. If an earlier test in the same binary opens a GIS plan, this test's message check fails depending on test order. I should check which tests create GIS plans before this one, or move the guard onto the frame.